Store failures are logged inconsistently. Each call site formats the "Unresolved error" line its own way: some print code and description, some print description and domain, one prints domain, code and description, one prints description and failure reason, and the save path prints only the description. Logs therefore can't be compared or searched reliably. Every unresolved store error should produce one uniform log line. Separately, the fallback temporary ids handed to inserted objects when the store can't allocate a row must stay distinct across contexts and threads.

Right now every caller that gets a failed expected from the coordinator, a fetch or a save writes its own logLine("Unresolved error …"), choosing fields by hand. In this context that happens in loadMissingValues, insertNewObject, objectWithID and mergeChangesFromContextDidSave. Elsewhere the variants drift: the meal controllers log description and domain, RecipesController logs domain, code and description, IngredientParser logs description and failureReason, and saveContext logs only the description. I want one logUnresolvedError taking the error itself and deciding what goes on the line, so each site becomes a single call. Its definition and declaration need a place where all of these files can reach it, and the call sites elsewhere switch over too. Patching each format string to match would only let them drift again.

insertNewObject has a second problem. When newRowId fails it hands out a negative id from a function-local static int64_t decremented with --temporary. That counter is shared by every context, and contexts can live on different threads, so the plain decrement is a data race that could give two objects the same id. I'll make it a std::atomic and take fetch_sub(1) - 1, which gives the same -1, -2, … sequence, now without races. Negative ids never come from the store, so they can't collide with real rows.

Tests should check that concurrent insertNewObject calls under a failing newRowId get distinct negative rows, and that the logged line for a given error is identical whichever path reports it.